When signing with a Windows certificate fails, for example because the PIN prompt is cancelled, the card is removed or blocked, or the key cannot be acquired, the Windows key source should itself classify the Windows status into a named failure. Today the host layer does this after the fact. The host should receive the source's errors unchanged, and the classification should sit with the code that actually produces the status.

Right now `winPrivateKey::Sign` dispatches to `capiSignHash` or `cngSignHash`, or returns `plain("bad private key")`. Any error goes back unclassified. `winIdentity::Signer` passes `getPrivateKey()` errors through as they are. The host then has to wrap errors with its own `comCodigo` / `classificarErroWindows` / `erroWindows` to turn a status into a failure code. I want that classification to live in certstore, as `withWindowsStatus` / `classifyWindowsStatus` / `winStatusError`, and to be applied where the errors arise.

In the key file I move the current body of `Sign` into a private `signHash` and make `Sign` wrap any failure with `withWindowsStatus`. That gives the CAPI path, the CNG path and the bad-key path a single exit point, so none of them can miss the wrapping. I do the same in `winIdentity::Signer` for acquisition failures such as a cancelled PIN or a missing card. Errors that carry no status, like "certificado não encontrado", should come through without a `winStatusError` in the chain.

The tests should check that a sign-extended CNG status wrapped in context still classifies correctly, and that the host adds nothing of its own. Tests that currently call the host functions need to switch to the certstore names.